Once a photo is saved as a wrapped .pff file, the plain original still sits next to it, and users have to find and delete it by hand. They want the save to offer to move the original picture to the desktop's trash, with No as the default answer. The original should move only after the new file has been checked and reads back the same, so a bad save never costs them the photo. If the move cannot happen, they want to be told why the original stays where it is.

Right now Command4_Click calls saveWrapped when the wrapped filter is chosen. saveWrapped writes ws_save_file, hides the progress bar and reports "File saved", and the original is never touched. The batch window is getting the same feature as a checkbox. Here I want a per-save question, asked right after saveWrapped and under the same stop token. The check that the .pff reads back the same, and the move itself, belong in a shared helper that both windows can call: trashVerifiedOriginal, which returns a TrashOutcome. I should not write comparison code in this window.

There are several edge cases. A photo that was unwrapped for viewing has a picture that is our own temporary file, so the offer applies only when the shown kind is Picture. After a successful move the original lives in the trash, and saving again would offer to trash the trash copy. So I remember the last trashed path in m_trashedPhoto and skip it when it comes up again. The picture on screen now points at a path that has gone, so if m_shown is still that photo I switch it to the in-trash location. A later save then still finds the file. Verification can take a while on large files, so I show a busy pointer and a progress bar sized from pictureBlocks of the file size, and hide both afterwards. When the move fails, I pass outcome.reason to the user along with the path.

The existing save tests expect "File saved" as the last message of a wrapped save. They now need to expect the extra question as well, probably through a helper that builds the expected messages. A new test should cover these cases: No keeps the file, Yes moves it, Yes works in a home with no data folder yet, a blocked trash keeps the original and reports why, and an unwrapped photo is never asked about.